Batch runs that print one compact JSON object per line spend too much time writing the JSON and checking command-line flags. The JSON-lines output should get faster while staying byte-for-byte the same, and the indented JSON form should not change.

Today `AnsweredFields` builds one `JsonFieldWriter` and passes `!args.jsonLines` as its indented flag. Judging by the branch on `m_object.indented()` at the top of `add`, every field then repeats the same runtime choice between compact and indented output. With keys now carrying their `,"name":` text ready-made, the compact form can go to its own writer, `JsonLineWriter`, which copies the key and writes the value with no branching. I pick the writer once and hand it to a generic lambda, so `makeFields` and `close()` run against the concrete type. For that to work, each `makeFields` must accept either writer, through a shared `FieldSink` base or a generic parameter. I still need to check that. The temporary writer lives to the end of the call, which is long enough.

`CommandArgs::has` drops `std::find` for a plain loop, since there are only one or two flags to scan. With no flags it returns false. Tests should pin down that JSON-lines output matches the earlier bytes, that indented output is unchanged, that empty keys still write nothing, and that `has` finds `--no-rfc3021` when it is given and misses it when it is not.